Raw files whose colour filter pattern is stated at a size other than the plain 2 × 2 are decoded with the colours in the wrong places. The CFARepeatPatternDim tag is ignored, so a pattern written as 2 × 4, 4 × 4 or 8 × 2 is read as if its bytes filled the decoder's cells in a fixed order. The same arrangement of colours should give the same picture, pixel for pixel, however large its repeat is stated. A pattern the decoder cannot represent should be refused with a message naming it, not quietly left out or misplaced.

Today `read_cfa_pattern_tag` reads at most 16 pattern bytes and counts the distinct colours. It gives up silently when there are more than 4 and keeps the earlier pattern. `build_cfa_pattern` then fills the 16 two-bit cells from `cfa_bytes[i % plen]`. Tag 33421 is never handled, so the bytes' row and column layout is lost. An 8-byte 2 × 4 pattern is treated as though its bytes fell in the cells' own order, which puts colours in the wrong rows. Any stated repeat whose byte order does not match that cell layout is misplaced the same way.

I will handle 33421 and record `cfa_rows` and `cfa_cols` in `ifd_locals`. I will widen `cfa_bytes` to a 16 × 16 maximum, so the whole pattern is kept row after row. The repeat size and the bytes can come in either tag order, so a `cfa_read` flag marks that a pattern was read, and building waits until the directory's entries are done. The pattern code moves into its own source file next to the tag reader, which is why the header now declares all three functions. With the dimensions known, building the cells means reducing the stated repeat to the arrangement it actually repeats, then laying that out in the decoder's cells. A pattern that cannot be reduced to fit, or that has more than 4 colours, is not built. Identification then refuses the file with a reason naming it.

Edge cases: a directory with no 33421 keeps the old behaviour, with rows and columns at 0. A zero-count pattern tag leaves the pattern as it was. Dimensions beyond 16, or a byte count that does not match rows × cols, must be handled. The test writer in the DNG helper needs settable pattern bytes and dimensions. A test should show that 2 × 2 versus 2 × 4 or 4 × 4, a four-row pattern versus 4 × 4, and GRBG versus 8 × 2 give identical pictures at quality 0 and 3.